The cheque capture screen and the cheque return screen each carry their own near-identical code for the office's CMC7 reader. It covers hooking the typing reader into the screen keyboard, opening and freeing the serial reader as the screen shows and hides, decoding frames, and rejecting bad reads with a beep and a status message. The two copies can drift apart, and any other screen that needs the reader would have to copy it again. The reader's behaviour should live in one place and be shared. Both screens should work exactly as they do now: a read fills the line box and then goes through that screen's usual handling.

Today both TfrmCapturaCheque and TfrmDevolucaoCheque override showEvent to give keyboard()->setReader the prefix from LeituraCmc7::atual(). The same override creates a LeitoraSerial through daTela, held in a QPointer, with its lines routed through keyboard()->inTurn. hideEvent deletes that reader so the port is free for the next screen. Each screen also has its own leituraRecebida, linhaLida and leituraRecusada. The only real difference between the copies is what happens after the digits land in edLinhaCheque. Capture calls aceitaLinha, and the return screen calls edLinhaChequeEnter. I'll pull all of this into one object that each screen builds in its constructor. It takes the screen, the line box and a callback for "a line arrived". The showEvent and hideEvent overrides, the three private helpers and the QPointer member all go away, and a plain LeitoraDaTela pointer replaces them. The helper probably owns the show/hide handling itself, for example through an event filter on the screen. That way the port is still released on hide and reopened on the next show.

The dataModule() accessors on both screens also go. The resumo test switches to a generic dataModule<T>(screen) lookup, and I need to check that this lookup exists and finds the module as the child it is. Includes for LeitoraSerial, ScreenKeyboard and QShowEvent drop out. Tests should pin down three things. A valid frame fills the box and triggers the screen's own handling. A rejected read beeps, shows the status message, clears the box and keeps the focus there. Hiding a screen frees the serial port for the next one.